Reading a back-test's bars from the store is slow and memory-heavy on a large store. Today every stock's bars over the whole span are read and kept, from a little before the range to past the longest hold. Most of those bars lie nowhere near any listing and no trade ever uses them. Only the bars a listing's trade can reach should be kept, for each listed stock. Back-test results must not change: the trading calendar, including days on which a held stock was suspended, must be the same as when every bar is kept.

Right now ReadStoreInputBars reads every code's bars between the computed dates. It converts each bar to a Bar and calls data.SetBars for every code the store hands over. On the packed path each ExactDayBar already carries divided doubles. So the whole span of every stock gets copied, converted and stored, even though a trade only touches a few bars around each of its listings. The benchmark for the bars part of the read should change with it. It should add the store's real listings, not a synthetic list of codes, so it measures the work that remains.

What a trade reaches is narrow. It needs the close before the listing day, the entry bar on or after the day, and then the hold. I'll keep, for each listing, the bars from the one before the first bar on or after the listing day up to hold plus one bar past that point. The listing days of each code are collected once up front and sorted. A single walk over the code's bars then covers all its listings. A kept_to cursor stops overlapping windows of two nearby listings from pushing the same bar twice. The hold used is max(max_hold, 1). A listing day past the last bar still keeps that last bar, and one before the first bar starts at index 0. Codes that FindCode does not know return early, so unlisted stocks get no bars at all. If nothing is kept, SetBars is not called.

The catch is the calendar. MarketData::Prepare builds calendar_ from the bars it holds, sorted and deduplicated. If I drop bars, days traded only by dropped bars vanish from it. A suspension inside some stock's hold would then no longer show as a gap, and outcomes would shift. So every bar's day is marked whether it is kept or not, and the resulting calendar is handed over with data.SetCalendar at the end of the read. For marking I'll use a byte per day that grows at either end, not a set to sort. Trading days are dense, so this is cheap and comes out already ascending.

Both the plain store path and the packed path go through one helper class with a templated Take. Overloads of DayOf and BarOf let one walk serve Bar and ExactDayBar alike. To make dropping pay on the packed path, ExactDayBar should carry prices as int32 thousandths, with ExactPrice doing the divide. Then only the kept bars get divided. The packed reader that builds ExactDayBar must stop dividing by 1000 itself. Every other user of ExactDayBar still needs a look.

Once the calendar can be given, lookups of a day's calendar index matter more. The outcome code does a lower_bound per listing. MarketData can gain CalendarIndexOf, backed by a dense day-to-index table when the calendar spans fewer than 1 << 20 days, and fall back to a binary search otherwise. Prepare can fill bar_calendar_ through it, and OutcomeOf can use it instead of its own search. The header comments on ReadStoreInputBars and the file overview should say it now keeps only reachable bars and sets the calendar.

Tests should pin several things down. A stock suspended inside another stock's hold still leaves that day in the calendar even though the bar on it is dropped. Bars outside every listing's window are absent, and the close before the listing day is present. Two listings of one code with overlapping windows yield no duplicate bars. A max_hold of 0 still keeps the entry bar and one more. Codes without listings get no bars. The main check is that outcomes on a sample store match those of a run that kept every bar.